The edit commands (undo, redo, cut, copy, paste, clear channels and fill down) and the notices they show are hard-wired in Chinese. Everything else in the program is becoming translatable, so a user who switches the interface language would still see these Edit menu entries and the paste and refusal prompts in Chinese. The captions, the "提示" title and the "paste exceeds the channel table" message should follow the chosen language, and the menu entries should update when the language changes at runtime. With no translation loaded, the Chinese text should still appear as it does today.

Today EditCommands builds each QAction in addAction by passing QString::fromUtf8(caption) straight into the constructor. The seven captions are plain narrow literals, so no extraction tool can find them and nothing can swap them out later. The two prompts go through prompts::message with QStringLiteral("提示") and QStringLiteral("粘贴的内容超出信道表的范围"), which are also fixed. Because the text is set once at construction, even a translator installed later could not reach those menu entries.

The captions need to stay as const char* literals, because addAction takes them that way and stores nothing else. So I mark each one with QT_TR_NOOP. That lets lupdate collect them under this class's context without translating them at the call site. In addAction I then build the QAction with no text and hand the action, the context and the source string to setTranslatedText. This follows the approach mainFrm is taking for its menus. The helper probably applies the translation now and again on each language change, which a one-off tr() call in the constructor would not do. For the context I use metaObject()->className(). That should give the namespaced "kv::EditCommands", the same context lupdate assigns to QT_TR_NOOP inside the class, so the lookup matches. I want to confirm the header has Q_OBJECT, or className() and tr() would fall back to QObject's context. The literals live for the whole program, so holding the pointer is fine.

The prompts are different. They are built at the moment they are shown, so a plain tr() is enough and picks up whatever language is active right then. The "提示" title appears in both enter and paste, and both become tr("提示"), so they share a single translation entry. Only the wording changes; the information icon, the parent window and the early returns stay as they are.

entered.refusal is passed through unchanged. It comes from enterCellValues, and whether it is already translated depends on where that text is produced. The other files move toward refusalMessage and valuetexts for that, but I still need to check that the refusal here is localised at its source rather than wrapping it again here. The object names ("mnuUndo" and the rest), the shortcut lists and the WidgetWithChildrenShortcut context on cut, copy, paste, clear and fill stay as they are. Anything that finds these actions by name keeps working. Anything that matched them by their Chinese text would need checking.

Beyond this file, the .ts files need regenerating so the new strings appear under kv::EditCommands. The setTranslatedText helper has to exist and has to treat the action's menu text and any status or tooltip use the same way mainFrm does. Its retranslation on a language change also needs to reach actions owned by this QObject, not only widgets.

A test should build EditCommands with no translator and check that each action's text is still the original Chinese caption, accelerator markers included, and that objectName and shortcuts are unchanged. It should then install a translator with an entry for one caption under kv::EditCommands, trigger a language change, and assert that the action's text switches. That check would catch a wrong context string. A second case should paste text that runs past the channel table with a translator loaded and check that the message and title come out translated.